The command-line renderer and the window each build the visible spectrogram in their own way. There is one path for the plain view and a separate zoomed-view helper that sets up its own tiles, peaks, geometry and scroll clamping. Because of this, an exported view can drift from what the window shows at the same zoom and position. Exporting a view should produce exactly what the window composes, from a single shared piece of code.

Right now this file has composeZoomedView. It builds a ZoomGeometry from the zoom, store.columnCount and the width, and clamps the requested position to scrollMaximum. It then makes its own TiledSpectrogram and PeakColumns. When the geometry has overview bins, it computes peaks over the source columns starting at sourcePosition. Otherwise it computes tiles over the columns from columnsAt(position, 0) to columnsAt(position, width - 1). Last, it runs ZoomedComposer into store.viewImage. The window has its own tiles_ and peaks_ and does the same work in another place. That duplication is what lets the two outputs differ.

The new SpectrogramView object owns the tiles and peaks. It also holds the viewport, zoom, geometry, look, computeNow and compose. The window now uses it, and the export side builds one, calls makeFFT, setLook and zoomTo, clamps the position against view.geometry().scrollMaximum(), and then computes and composes. That leaves composeZoomedView with no callers, so I delete it, along with the tiled_spectrogram and zoomed_view includes it alone used. zoomedWholeImage and copyBlocks stay, because the whole-recording export still uses them. The header declaration probably needs removing too, which I still have to check. A test should show that a zoomed view export at a position past the end gets clamped, and that it matches the window's composed image pixel for pixel, both with overview bins and without.